Printed problem and answer sheets should match the problems in the lists. Today, if I change a setting after making problems, such as how far division is worked, the sheet's instruction and working follow the changed controls rather than the settings that made the lists. Hand edits to the lists must still print, and lists typed in without a run should still print.

Right now ComposeSheet builds its input from the live window. It copies Exam, overwrites Operation with the tab index, and takes the sign from LblKigou. It derives the division mode and the InstructionText from that copy, and it copies the row and column counts into Sheet. The lists, though, came from a particular run with its own ExamSettings. Any control touched since then makes the instruction and the working disagree with the problems. The class-set path already composes from a RunResult through ProblemsOf, so the window should use that same route instead of keeping a second, drifting builder.

I will keep the last completed run in an optional member. It is set in MakeProblemsFromCode and reset in BtnClearClick. Tab changes already call BtnClearClick, so switching operation drops it too. A helper will return that run with Lines1–3 replaced by the memos as they stand, so hand edits still print. When there is no run, it falls back to ReadExamControls, so typed-in lists still work. ComposeSheet then goes through SheetSettingsFor and the new ProblemsOf signature. SheetProblems now carries the operation, not a sign string, so the tests and the benchmark need updating. I still need to check that SheetSettingsFor picks up the grid counts that used to be copied in by hand.

Tests should pin down three things. Changing a control after a run leaves the composed instruction and division mode unchanged. Edited memo lines appear on the sheet. After a clear, the controls' settings apply.